The comment above WarmSiteProcess no longer describes how the warm page gets the site's page process. It says the page refuses the site navigation before any request. It should say what actually happens, so nobody breaks the warm-up on the strength of a wrong explanation.

The comment says the warm page is made by navigating to the site and having the page refuse that navigation before any request, which makes the engine start the site's process. My understanding is that the navigation never really leaves the page. The empty page replaces it at once, and the page refuses every address except the empty page's. The navigation starting toward the site is what gets the engine to make the process. The word layout is also done by script, which the current wording does not say. I still need to check SiteWarmPage's navigation handling to confirm the empty page is the only address it accepts, and that this matches what I write.

I am only rewording the comment. The parts about isolated sites, the engine stopping the program when the first page joins a document given as text, and the hidden page staying until a view's page holds it all stay as they are. No behaviour changes, so no test needs adjusting. If a test exists, it should probably check that the warm page ends up on the empty page inside the site's process.